Sliced JPEG output today is streamed without optimised Huffman tables or progressive scans. A separate completion step then transcodes every slice, and while it runs it holds all of that slice's blocks, so these completions have to be queued and throttled. Slices should be encoded once, as their rows arrive, and the files should stay close to the size ImageMagick writes for the same crop. Progressive and grey sources must keep working.

In SliceWriter::drain, when a band is the last, a JPEG slice calls jpeg_->endRows(grey_ && channels_ == 3). It is then queued with JpegRows::ScheduleFinish, which runs jpeg_->finish() later and fills in the optimised tables, the progressive scans or the grey form. Banded colour slices that are not PNG and non-banded slices go through wholeSlices.schedule with finishFile(). The JPEG queue exists because finishing needs every block of the slice in memory at once. The JPEG writer now keeps its blocks packed compactly and codes the optimised or progressive file itself in endRows(). It also notices on its own that all pixels were grey, so endRows takes no argument.

So in drain I call jpeg_->endRows() on this worker. Only the whole-slice case still goes through wholeSlices, and JPEG no longer joins that condition. With ScheduleFinish removed from the header, the JPEG path falls through to the ordinary finish. That is probably finishFile(), so finishFile should check jpeg_ first and return jpeg_->finish(). Anything else that calls ScheduleFinish or SetConcurrentFinishes still needs a look. Tests should cover progressive sources, crops whose top rows are grey and lower rows colour, and a photo-like slice that matches ImageMagick's pixels and comes within 3% of its file size.